The headless command-line tool reads the main window's command line in several places, each with its own string matching. Whether an argument counts as a switch depends on whether a file of that name happens to exist when the options are parsed. Saving is detected by looking for a literal "/s". A take splits the line on anything beginning with "/f" or ending in .qubfile. These readings can disagree, so the same arguments may behave differently in different paths. I want the command line read once, into one ordered description, and every path to act on that same description.

Today `parse_cli_options` takes a callback, `names_something`, which asks the filesystem whether an argument exists. It uses the answer in `is_switch` to decide whether an argument starting with "/" is a switch or a file. The main window's command line then stays a plain `std::vector<std::string>` in `o.args`, and each consumer reads it again in its own way. `cli_request` sets `keepaudio` by searching for an exact "/s". `record_from_command_line` counts leading arguments that begin with "/f" or have a ".qubfile" extension, hands those to `FormActivate` before the take, and passes the rest to `execute_command_line` afterwards. `main` checks `o.args.empty()` after listing devices, and otherwise passes `o.args` to `FormActivate`, which reads them a third time.

The underlying problem is that nothing holds "what this command line means". Every consumer re-derives it from strings, and the derivations differ. The prefix test in `record_from_command_line` matches any argument beginning with "/f", and that includes an absolute path such as one under "/foo/". Such a file would be opened before the take instead of after it. The existence check also makes parsing depend on the disk at the moment of the run. The batch runner has the same weakness: a source path goes through `execute_command_line`, so a path that looks like a switch could be taken for one.

So I'll parse the window's command line once into a `twindowrequest` made of `tcommandstep`s: open, fullscale, save, close, syntax and so on. `tclioptions` will hold that request as `commandline` in place of `args`. `parse_cli_options` loses the callback, and `names_something` goes away. The group-member loop uses a shared `is_command_switch` so both readings agree. I'd rather do this than keep the strings and centralise only the checks, because the steps can carry what was already worked out: the parsed full-scale values, or the error text of a refused /f. Then `execute_steps` does not reinterpret anything. `keepaudio` becomes `o.commandline.saves()`, and the emptiness test becomes `steps.empty()`. The take's split becomes a `find_if` on step kind: full-scale steps, and open steps whose `text` has a ".qubfile" extension, go before the take, and `execute_steps` runs the remainder afterwards. `main` calls `form.activate(o.commandline)`.

Elsewhere, `TForm1` needs `activate(const twindowrequest&)` and `execute_steps`. `FormActivate` stays as a wrapper over `window_request(args)`. The request's settings folder is applied before `startup_sequence`, since that sequence loads the settings. `run_request` should call `activate({})` and open each source with an explicit open step, so a source is always treated as a file. The GUI's `TMainWindow::activate` can take the request too and mark the UI unattended when the request `closes()`.

A test should pin down the parse itself. Ignored arguments are left out, and an uppercase "/F1" is among them. "/f1,2" yields 1 and 2, and "/f3,z" yields a fullscale step carrying the "'z' is not a valid floating point value" text with 3 kept. It should also check that "/?" is a syntax step, that "/c" and "/s" set `closes()` and `saves()`, and that "/no/x.wav" becomes an open step. It should then check that executing from the refused /f fails, leaves `commandlinefsd` at 3, reports exactly one message, and does not set `closerequested` even though /c follows.